When the service answers with a "skip" response (it sends no list of its own) and the user has emptied their local list since the last run, the sync reports "no changes detected" and the deletion is never sent up. A skip answer should never count as "unchanged", so local changes, including an emptied list, always reach the service.

In planSynchronization, for any method other than TakeLocal, I compare the local root with the server root through exchange::sameLists before I even read the type attribute. If they match and the answer was not united, I return an unchanged plan. For a full answer that is right. A skip answer, though, carries items that are not the service's list. When those items happen to equal the local list, for instance both empty after the user cleared everything, I wrongly decide nothing changed, and the emptied list never goes up.

My fix is to read the type attribute first and treat any present type other than kFullType as a skip answer. Such an answer bypasses the equality shortcut. A missing type still goes through the equality shortcut before the later parse-error branch. Tests need to pin down two cases: a skip with an empty local list should still produce a Put, and so should a skip whose items equal the local list. The existing control-bytes test relies on the "no changes" path, so I switch its answer to type "full".